The doc comment on `forEachNotableCellAhead` has one line that runs well past the width the rest of the comment block keeps to. Because of it the comment reads unevenly and breaks the project's line-length convention. The comment should be rewrapped to match, with its wording unchanged.

The comment explains that the walk calls `visit` only for cells that hold a vehicle or are not plain. It says a run of plain cells costs a read of the bits in `OccupantRun`, and that the function returns the number of cells walked, with `last` the final one. The line that ends on "which is what a look-ahead over empty road mostly meets" goes on into the return-value sentence on the same line. That makes it much longer than its neighbours, probably because the sentence was added without rewrapping. I only need to break it after "the number of" and carry "cells walked; `last` is the last of them." onto a new line.

The text stays exactly the same, so nothing that uses the function is affected. Other edits elsewhere in the same round have nothing to do with this. This is a comment-only fix that compiles the same. No test can check it beyond the build still succeeding; a formatter or line-length check would catch it if one is configured.